At launch nothing appears on screen until the whole start-up has run: tables, working space, palette, menus and data folders are all built before the splash is shown. The program should put its splash up as early as a bare window and do that work behind it. The splash's own scan timing should stay as it is.

Today App::Event_Open runs the data root and decimal separator steps and then StartApplication. StartApplication builds everything and only shows wndInit as its very last step, so the user sees nothing while the palette, menus and folders are being made. I will move the splash right after the decimal separator. I will run the rest once the splash has painted, through a guarded CompleteStartup that does the work only once. Running it synchronously right after show() would not help, because the window would not have painted yet. wndInit's paintEvent therefore emits a one-time Painted signal. App defers from that signal by a zero timer so the paint can finish.

A window that never gets exposed would never paint, so I also add a 100 ms fallback timer. tmrInit_Action must not scan before start-up is done, so it calls CompleteStartup first. That call does nothing if the work has already run. The tests should pin down three things. Right after Event_Open, the trace ends at "splash" and the splash is visible. The full order then arrives, ending at "data folders". tmrInit is still active at that point. Tests that check folders or the clearing of interrupted saves have to wait for, or force, the deferred work.